The lookup that finds Ordinell's four range boxes (start 1, end 1, start 2, end 2) is copied twice: once in this timing driver and once as a method of the end-to-end test fixture. The two copies are already drifting in formatting and will drift in behaviour as soon as the form layout changes. I want both callers to share one definition, so a change to how the boxes are picked out needs to be made once and applies everywhere.

Right now `RangeBoxes` in this file walks `Descendants(window)` and keeps children whose class is `Edit` and whose screen width is under 150. It sorts them by top edge, then by left edge, and returns the handles. The test fixture `OrdinellE2e` has a near-identical `RangeBoxes()` that differs only in line wrapping. `TimeRun` relies on getting exactly four handles in reading order and bails out otherwise. A silent mismatch between the two copies would make the timing run and the tests disagree about which box is which.

I'll split the concern in two. The generic part, "descendants passing a filter, sorted by top then left", goes into the window driver as `DescendantsInReadingOrder`, next to `Descendants`. The Ordinell-specific filter (Edit class, narrower than 150) goes into a small shared header, `range_boxes_win.h` under tests, as `ordinell::RangeBoxes`. I'm not moving the whole thing into the driver, because the 150-pixel rule is knowledge about this app's form, not about windows in general. This file includes the header by a relative path, while the test includes it directly. `<algorithm>` is no longer needed here or in the test, and moves to the driver's source.

Boxes with equal top and left keep no particular order, as before, since `std::sort` isn't stable. That is unchanged behaviour. The test fixture's `RangeBoxes()` becomes a one-line forward, so the existing tests that set start and end text are what pin down that the order still comes out as start 1, end 1, start 2, end 2.